The initializer of the accent-to-base-letter table in `baseLetter` is laid out in three ragged rows. That layout probably no longer matches what the project's formatter produces, so formatting checks flag the file. The table should be reflowed to the formatter's layout while sorting behaviour stays exactly the same.

`baseLetter` returns ASCII code points unchanged. For other characters it scans the static `kBases` array of pairs, each pairing a string of accented letters with their plain base letter, so that accented words sort next to their unaccented neighbours. The array currently wraps its fourteen entries across three rows, with column alignment that probably reflects an older formatter configuration or line width. The wanted layout is two rows of seven entries, with alignment padding after the commas.

This is a whitespace-only change. I keep every pair identical and in the same order, from "áâäăą"→'a' through "źžż"→'z', and I do not merge, reorder or extend any letter groups. I also leave the lookup loop and the ASCII short-circuit alone. Since behaviour does not change, the existing collation tests, such as "Árvíz" sorting between "Arc" and "Bor", should still pass with no updates. The real check is that running the formatter over the file leaves it untouched.